Writing a dictionary file for a large project holds the whole file in memory at once. The text gathers in UTF-16 and is converted to the target code page in one go, so the full file sits in memory twice before anything reaches disk. With many volumes and thousands of strings, this costs more memory than needed and risks failure on big projects. The file should be written steadily as the project is walked, with only a little held at a time. The output must stay byte-for-byte the same, and readers must still never see a half-written file.

Today DictionaryWriter's constructor takes the project name, GUID and language, and writes the banner at once. beginVolume and addEntry then append UTF-16 lines to text_. bytes(codePage) converts all of text_ with locale::toAnsi. The service's writeDictionary walks every volume and every TranslateString, then hands writer.bytes() to replaceFile. So peak memory is the whole UTF-16 text plus the whole converted string. The cost grows with the project, not with the size of a line.

I want the writer to push converted bytes to a caller-supplied sink whenever enough text has gathered. A buffer of about 16K UTF-16 units seems a fair size: large enough that each toAnsi call does real work, small enough that the buffer is reused. The key point is where a piece may end. Conversion has to give the same bytes piecewise as whole, which rules out splitting a surrogate pair or any multi-unit character. So I only check the size after beginFile, beginVolume and addEntry have finished their lines. Every piece then ends at "\r\n", and a character never spans two pieces. The code page moves into the constructor, and the banner moves into its own beginFile so the sink exists before any text does. finish() flushes whatever is left. Rather than building the name and GUID lines by string concatenation, I append the prefix and then call line on the name or GUID, which also avoids a temporary string.

The sink then needs somewhere to go. replaceFile already writes beside the target and renames it over, but it takes the whole byte string. I will pull that logic out into a FileReplacement class. It opens the temporary file in its constructor, takes write calls, and remembers any write failure. commit() closes the file and renames it, and returns false if anything failed. The destructor removes an uncommitted temporary, so an early return or an exception leaves the target alone and no stray file behind. Copying must be deleted because the class owns a file descriptor. replaceFile becomes a thin wrapper around it. dictionaryBytes can keep its signature by using a sink that appends to a string.

writeDictionary changes next. It opens the FileReplacement first and returns false if that fails. The writer's sink forwards to file.write. The service walks the project as before, then calls finish() and returns commit().

The tests should pin several things down. A large file, 5000 entries with non-ASCII keys and values, must give the same bytes as before in both 1252 and UTF-8. The same file fed through a collecting sink must arrive in more than one piece. Every piece must end in "\r\n", and the pieces joined together must equal the whole. For FileReplacement, the target must keep its old content while writing and until commit, and abandoning a replacement must leave only the original file. After a commit, the new content must be in place and no temporary file left.